Several lines in the statement tests, and in the statement-building code they exercise, run past the project's line-length limit and do not match what the formatter produces. A formatting check or a plain re-run of the formatter now churns these files, which buries real changes in review. I want the test fixture, and the builder code alongside it, laid out exactly as the formatter would leave them. Behaviour, SQL text and test data must stay identical. The only result should be that the formatter reports no differences for these files.

The `StatementBooks` fixture builds a small chart of accounts and posts journal entries through the command line. A few of its lines are too long. There is the SQL literal in `SegmentHandle`, the brace initializer for `a.segments.handles` and the `StoredAccountNumber` call in the account helper, the signature of `Entry`, and the three-line entry dated 2026-07-01. The builder code has the same issue in its object-code filter lambda, the two `WHERE` literals in `JournalTotalsSql`, the percent-change ternary, and some `page.lines.push_back` caption calls. Nothing is wrong with how any of this runs. It just is not in formatter form, so anyone who formats these files gets unrelated noise in their change.

I want the formatter's own output, not a hand-wrapped layout. If I break lines by taste, the next formatter run rewrites them again and the churn continues. So each construct takes whatever shape the tool picks. Once the handles initializer has to wrap, it goes one element per line. The `StoredAccountNumber` call moves to a continuation line after `a.number =`. `Entry` puts its second parameter on its own line. The long journal entry keeps its first pair on the call line and aligns the rest under it.

String literals need the most care. The formatter splits the SQL literal between `= ` and `:n`, and splits the `WHERE` clause before `:closed`. Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. Here it does: the split pieces are `"... = "` followed by `":n"`, and `"... > "` followed by `":closed) "`. The `" AND \"FKey_Parent\" = :p"` that `SegmentHandle` appends still starts with a space, so that query stays well formed too. I will still read each split literal once to confirm no character is lost or doubled at the seam.

The rest is whitespace inside expressions. The lambda's `!o_.objectCodes.empty() && std::find(...) == o_.objectCodes.end()` keeps the same operands and precedence. The percent-change ternary still yields an empty `Money` when `first.IsZero()` and otherwise `(second - first).MulDiv(100 * Money::kScale, first.Abs().Raw())`. The caption initializers keep the same field order and values. Any other file the formatter touches should get the same treatment, and I will check each one for literal splits in the same way.

No new test is needed, because nothing observable changes. The existing statement tests are the check. They should pass unchanged after the reformat, since they depend on the exact SQL, the account numbers and the posted amounts. A formatter dry run over these files should then report no differences, so they stay stable from here on.